The cap on how many bytes may queue for one channel behind the frame being written is a hand-picked 64 MiB. It is not tied to the codec's largest frame, so it can drift from that size. The channel tests share the problem: they hard-code a 40 MiB "largest" frame and the number 67108864 in the expected message. Nothing pins down exactly what counts toward the cap. The cap should follow from the codec's maximum frame, length prefix included. A peer that reads must never be dropped for two such frames in a row. Tests should check the exact edge of the cap.

Today `IoThread::kMaxWaitingBytes` is a fixed 64 MiB. Its comment says it exists so that a reading peer is never given up for two largest frames in a row, but that promise only holds while 64 MiB happens to cover one whole largest frame. The header is changing to define the bound as `browser_codec::kMaxFrameBytes` plus the 4-byte length prefix, so the bound now follows the codec. The tests in this file have to follow too. Right now they assume a 40 MiB frame and compare against the literal 67108864, so they would keep passing, or fail for the wrong reason, whenever the codec limit moves.

In the existing table-driven test I want "largest" to be the real largest frame the codec accepts, not a guess. The simplest way is to measure the framing overhead. Encoding a message with empty text gives the fixed cost, and subtracting that from the wanted frame size gives the text length. This assumes the frame grows byte for byte with the text, which holds as long as the codec's own length prefix is fixed-width; that is worth keeping in mind. A small helper for this avoids repeating the arithmetic. A constant for the codec maximum plus four bytes states the intent where it is used. The "over the bound" row should build its expected detail from `IoThread::kMaxWaitingBytes` rather than a number written out.

The larger gap is that nothing checks what the bound counts. By its own description, it covers only bytes waiting behind the frame currently being written. It should include neither the part of that frame the socket already took nor the part of it still pending. An off-by-one, or counting the in-flight frame, would go unnoticed with the current round-number cases. So I want a test that puts the queue exactly on the edge. The test needs a peer that reads nothing and a stall limit large enough (600000 ms) that the stall check never fires.

The setup works like this. Send an 8 MiB first frame and ask the peer socket via FIONREAD how much the channel actually delivered. That delivered part must be positive and smaller than both the first frame and the 8 MiB middle frame. Otherwise the first frame went out whole and the test proves nothing. Keeping the middle frame larger than what was taken also means an implementation that wrongly subtracts the taken part cannot wrap below zero and accidentally pass. Send the middle frame. Then size a last frame so that middle plus last equals the bound in one case and the bound plus one byte in the other.

The two cases should then behave differently. At exactly the bound, the last send succeeds, the thread goes idle and no close is reported. One byte over, the last send is refused and the channel is given up with `CloseReason::kUnresponsive`. The detail then reads "<behind> bytes would wait on its channel behind the frame being written, past the bound of <bound>". Pinning the full text catches a count that silently includes the in-flight frame. The implementation's wording and accounting probably need a look to make sure they produce exactly this.

This file needs `<sys/ioctl.h>` for FIONREAD. `Open()` is called per case, so each case starts from a fresh channel. The "two large frames to a reader" row keeps its meaning: two back-to-back maximum frames to a reading peer stay within the bound. Now it uses the true maximum, which is what the header comment promises.